The raster font atlas is assumed to be square: one size is used for both its width and its height. That blocks a glyph layout that needs a non-square atlas, and any such atlas would get wrong texture coordinates. Text should render correctly whatever the atlas's shape.

Right now MakeRasterFont uploads the RGBA buffer from buildFontAtlas with fontAtlasSize passed as both width and height. PrintText then computes the per-cell texture coordinate steps by dividing fontCellWidth and fontCellHeight by that same fontAtlasSize. If the atlas stops being square, both places go wrong. The upload would tell GL the wrong dimensions for the buffer. The S and T steps would be scaled by the wrong extent, so glyphs would be sampled from the wrong region.

I'm replacing the single size with separate fontAtlasWidth and fontAtlasHeight. The upload and the cellS/cellT math each use the matching axis. Those constants, and buildFontAtlas, probably live elsewhere. That code still needs a look: it must allocate width times height times four bytes and lay out rows with the new width as the stride. A test should render a known glyph from a non-square atlas and check that the computed coordinates land exactly on its cell's edges.